The timeline editor keeps two separate "being typed" states: one for a key's value and one for a marker's name. Each has its own set of cancel, erase, apply and "a refusal keeps it open" handling, and every place that asks whether typing is going on must check both. Nothing in the structure stops both from being open at once, and the two copies can drift apart. I want one typing state that holds either a value or a marker name, never both, with erase, cancel and apply behaving the same way for each.

Right now `TimelineEditor` holds `typed`, an optional string for a value, and `naming`, an optional `Naming` with a marker index, a row and a name. `Key` looks at `naming` first and sends name keys to `Name`, then looks at `typed` and sends typing keys to `Type`. `Character` only adds text while naming. `Type` and `Name` are near copies of each other. Each clears the message, handles Add, Erase, Cancel and Apply, resets on Apply when there is no model, and resets after Apply only when the outcome has no refusal. Beyond that, `Press` resets both states, `Marks` reads `naming`, `Readout` reads `typed`, and `Typing()` in the header ORs the two together.

Nothing is broken in any one path. The trouble is that the two states are mutually exclusive in intent but not in their types, and every rule is written twice. The erase handling already differs between the copies. `Type` uses `pop_back`, while `Name` uses `EraseLastCharacter`, which probably handles multi-byte UTF-8. That is exactly the kind of drift I want to stop.

I'll replace both with one `std::optional<TypedText> typing`. It carries a `Field` enum (`Value` or `MarkerName`), the `text`, an optional `marker` for a rename, and a `row` for a new marker. I could have put a variant of two structs in one optional. But then each reader would have to visit the variant, when all most readers need is the text and which field it belongs to. A flat struct with a field tag keeps `Marks`, `Readout` and `Character` to a single condition each. `Name` goes away. `Type` handles both fields, and the one place they really differ, applying the text, moves into a small const `ApplyTyped(KeyEditModel&)` that returns an `EditResult`. For a value, it calls `SetSelectedValue`. For a name, it calls `RenameMarker` or `AddMarker`. `Type` keeps the shared policy: no model means reset, and a refusal keeps the text open to be corrected.

Some edge cases need care. Applying an empty value used to reset without touching the model. Now `ApplyTyped` returns an empty `EditResult` for empty value text, so `Take` should report no refusal and the state resets. I still need to check that `Take` of a default `EditResult` really produces an empty refusal. An empty marker name still goes to the model, as it did before, and the model decides whether to refuse it. Erase now uses `EraseLastCharacter` for values too. That should change nothing for the characters `TypingActionForKey` produces, but it is worth a look. The Add move in `Type` now pushes onto `typing->text` and checks it against `kLongestTyped`. That only matters for names if `NamingActionForKey` can yield Add, and the old `Name` ignored Add. I'll check that it can't, so typed letters still arrive only through `Character`, which checks against `kLongestMarkerName`.

The other places follow from the new state. `TypeValue` and `AddMarker` construct the struct with the right field. `PressMarker` seeds it with the existing name, marker index and row. `Press` does a single reset. `Marks` and `Readout` test the field before reading `text`. In the header, `Naming` and the two members go away, `Typing()` becomes `typing.has_value()`, and `ApplyTyped` gets declared.

Tests should cover several things. Starting a value and then a marker name leaves only the name open. Escape cancels either field. Backspace removes a whole multi-byte character from a name. An empty value applied closes quietly without changing the model. A refused value or name stays open with its text intact, and a successful one closes. An over-long name is refused with `MarkerNameTooLong`, and an over-long value with `ValueTooLong`. `Readout` shows the value prompt only for the value field, and `Marks` shows the trailing underscore only on the marker being named or on the new one.